When DrawStringFnSW fails part way because the utility library has no working buffer free (for example, when a full-width text's tags cannot be stripped), it returns -1. The caller's TextItemSt, however, may be left partly rewritten. A failed draw should leave the record exactly as it was given, except that its extent (sWidth and sHeight) is zero. Callers then see a draw that never began.

Today DrawStringFnSW is one function-try-block. Its body works on the caller's record in place and writes item->sWidth and item->sHeight at the end. Any exception is caught by the outer handler, which only returns ExportFailed<short>(-1). So whatever the body changed before an allocation failure stays in the record. Going through the body to undo each write by hand would be fragile. Instead I move the body into a static DrawStringBody and wrap it. Before calling it, the wrapper copies *item. On any exception it restores that copy, zeroes sWidth and sHeight, and reports -1 as before. The outer catch stays in place in case the copy itself throws. A null item is handled: the wrapper copies a default record and restores nothing. Early returns inside the body that are not exceptions are not touched.

The test should set every field of the given record, including a nonzero extent. It then holds every buffer, draws, and expects -1. It should memcmp the result against the given record with a zero extent, and check that the device font is closed. The realSize measuring, which also rewrites wLength, probably needs the same treatment.